Saving the UI layout first renders the whole file into a memory buffer and only then writes it atomically. With long record lists this means a second full copy of the file sits in memory. The layout should be written straight to disk, still atomically, with the old file left intact when the save fails.

Today WriteFileAtomically takes a finished buffer and size, creates a temporary file, loops on ::write (retrying on EINTR), then runs fchmod, fsync, close and the rename. The layout saver uses RenderArchive to fill a std::string and passes that buffer in, so the whole file is held in memory first. The fix is to let the caller write into the temporary file's descriptor itself. I'm adding a variant that takes a std::function<bool(int fd)>, which needs <functional> in the header. WriteFileAtomically becomes a thin wrapper whose lambda runs the same write loop, so the mode, sync and rename steps live in one place and stay identical.

The callback reports failure through errno. I clear errno before the call and fall back to EIO if the callback fails without setting one, so fail() never records a zero. A caller that wraps the fd in a FILE* should dup it first: the writer still owns the original fd for fchmod, fsync and close. Tests should cover three things. A callback that fails leaves the old file untouched and sets errno. A callback that succeeds produces the exact bytes with the requested mode. The buffer path behaves exactly as it did before.